When an item is exported and the store cannot tell whether a tombstone exists for the item's file, the export fails. Instead, the failure should be logged and the item exported as it is, as it was before tombstones were kept.

In ExportItem, the restored-item branch asks TombstoneOf for the tombstone of the item file. It passes the result to ChangeKeys::includes along with item.ChangeKey(), and calls item.Save() when the tombstone has already seen that version. TombstoneOf can throw Exception when the store cannot answer. That exception currently escapes ExportItem, so a store problem that only affects this extra check aborts the export of an item that would otherwise go out fine. The check only improves how restored items behave, so it should not be able to stop an export.

I'll add a small wrapper in an anonymous namespace that calls TombstoneOf, catches Exception, calls LoggedWhenRaised(), and returns an empty QByteArray. I'm keeping the catch local to this one lookup rather than wrapping the whole branch, so errors from store->EntryID() or item.Save() still surface. With an empty tombstone, ChangeKeys::includes probably returns false, so nothing is saved and the item goes out unchanged. I still need to confirm that. A test should make TombstoneOf throw, then check that the export succeeds, that the item is not saved, and that the error is logged.